A gradient handed a NaN position misbehaves. A colour stop added at NaN ends up in an arbitrary place among the sorted stops, and asking for the colour at NaN gives an arbitrary answer. Both should behave predictably so that every later colour lookup stays correct.

Today `addColorStop` places each stop with `std::upper_bound` on `position`, and `colorAt` finds the first stop whose position is `>= position`. Both rely on positions being ordered. Every ordered comparison with NaN is false. So a NaN stop lands wherever the search happens to put it, probably at one end, and after that the stop list is no longer sorted for any query. A NaN query never satisfies `>=`, so `find_if` always returns `end()`. Whatever that branch returns has nothing to do with the stops.

I could clamp a NaN stop to 0 or 1. But a stop with no position has no meaningful place in the gradient, so I drop it and leave the list unchanged. For a query there is still a caller to answer, so I treat NaN as 0 and return the start of the gradient. The empty-gradient check stays ahead of that. I need to confirm `<cmath>` is included for `std::isnan`. Tests should check that adding a NaN stop leaves later colours unchanged, and that `colorAt` with NaN equals `colorAt(0.0)`.